When the AR targets set is loaded a second time, the table entry ends up holding a freshly read content. The controller still works from the content it loaded first. Saving then writes the file's stale targets rather than the ones the user sees and observers were told about. A save should write the registry the user actually works with.

Today OnLoadComplete adopts a content only on the first load. It stores it in loadedContent_, fills targets_ from it and posts TARGET_CREATE_EVENT for each target. A later load reads the file into a new AnnoTableEntryContent, which probably replaces the entry's content in the table, while loadedContent_ keeps the old one. SaveTargets finds the entry through FindARTargetsEntry and hands it to the loader's SaveAnnotation, so it saves whatever content the entry holds, not the registry behind targets_. I could adopt the new content and re-announce its targets, but that would swap the registry under observers that already heard of the old targets. Instead the loaded content wins. I'll add a helper in the sets header that puts a given content back on the entry when something else took its place. It does nothing if the entry or the content is null, or if the entry already holds that content.

I call it in two places. In OnLoadComplete's non-first branch it is guarded on WorldAnnoSetTable being present. In SaveTargets it goes right before SaveAnnotation, covering any replacement that happens between a load and a save. A test should load the set twice, change a target, save, and check that the entry's content is still the first one. It should also check that calling the helper with a null entry or null content does nothing.